The start page can't be used without a mouse. Tab doesn't reliably reach the name plate that logs in or the door that leaves, and Space or Enter does nothing on them. The order Tab walks the scene in is arbitrary. The note over the dartboard, which children actually click, does nothing when clicked. The scene should be fully usable from the keyboard, in a sensible reading order.

Right now buildScene puts the focus on HBildlauf1 and leaves it at that. Tab then follows whatever order the widgets were created in, so it jumps around the picture. Bezeichnung12 (login) and Bezeichnung1 (the door) are plain labels, so the keyboard can't reach or click them. Bezeichnung11 sits over most of the dartboard, yet clicking it does nothing and nothing hints that it is clickable. The label class now has setKeyboardClickable, which gives Tab focus only so a mouse click leaves no focus mark, and its key handler emits clicked on Space or Enter but not on auto-repeat. I'll use that on the name plate and the door and give the plate the accessible name "Anmelden". Bezeichnung11 gets a pointing-hand cursor and a tooltip, and its click connects to toggleRewardList in connectScene. It does not need its own Tab stop, because Bild5 opens the same list.

For the order I'll put an explicit setTabOrder chain in a new setKeyboardOrder. It starts at HBildlauf1, where the focus already is, and then goes row by row from the top and left to right within each row. Liste2 comes right after Bild5 and Liste1 right after Bild4, so an open list is the next stop after the picture that opened it. A hidden list is skipped anyway. A test should check that Tab from the range reaches the door next, that Space on the name plate logs in, that a held key clicks only once, and that Bild4 opened from the keyboard hands the focus to Liste1.